The proxy's dispatch entry point is only tested from C++, through a hand-made va_list helper inside the test, so nothing checks that a C client can use the binding's varargs stub for it. That stub is probably unusable today: its locals and macro arguments can clash with the method's own parameter names (dispatch takes one called `result`). A C client should be able to dispatch through a proxy, both with and without a target, and get the target's answer back.

The proxy tests build a `veqMethodData` for `gAddText` by hand and call `VEQMProxyForObject_veqmProxyDispatch` through a local `dispatchThrough` helper that wraps the arguments in its own va_list. That checks the C++ method, but it skips the generated C varargs stub a C client would actually call. That stub probably declares a local named `result` and expands a call macro whose parameters reuse the class and method names. A dispatch parameter named `result` then collides with the local, so the C binding likely fails to compile. The emitter fix renames the stub's local to `__veqResult` and renames macro arguments that match the class or method. I still need to check that it covers every stub shape.

In this file I drop `dispatchThrough` and call a C function, `proxyAddFromC(proxy, &md, a, b, &result)`. It lives in a small C source compiled into the test, so the call really goes through the header's stub. Looking up the method data moves into an `addData()` helper. It uses EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT cannot sit in a function that returns a value. The test source lists and build rules need the new C file.

The tests should pin both paths. With a target, adding 4 and 5 through the C stub must answer true and leave the target's result, 7009, in `result`. Without a target, the same call adding 2 and 3 must answer false and leave `result` at its starting -1, which shows the stub does not write through the pointer on failure.